Writing a merged tariff back and repricing it should cost as little as possible. Today the write-back counts the staged rows first and drops the working tables afterwards, which is slow on a big list. The repricing pass must still report correct results: the final notice counts the rows actually written, and any message about a row that cannot be priced names that row by its stored prefix.

Today a RowWriter is a bare function that takes the name of the SQL function, and RecalculateSellingPricesAsWritten takes the exact number of rows it will write. That number is used both for progress and for the "%1 of %2 records updated" notice. The function's first argument is the Number column, and messages print it as the prefix. To make the write-back cheaper, I want to bound the rows with the last staged row number instead of running a COUNT. The staged rows keep the numbers they were staged with, and the clean-up leaves gaps, so this bound can be larger than the number of rows written. I also want the writer to pass whatever key it can supply most cheaply, which may not be the stored prefix.

So the parameter becomes rowsAtMost. It only scales progress. The notice now counts processed_ rather than total_, so it reports the rows actually written. The writer becomes a struct holding the write callback and a storedPrefix translator, so a failure message can still name the row's stored prefix. When the prefix is not found, the staged key is kept. Pricing in place keeps using the prefix itself. I am keeping the two callbacks together in one struct rather than adding another loose parameter. WriteBackRepriced and the merge functions need updating to match. A test should stage rows with a gap, check that the bound is 5 while the notice reads "4 of 4", and check the order of the rows written back.